The uploader's core code follows no single naming convention. Header files are run-together lowercase words (networkerrortext.h, apierror.h, remotehistory.h), class members carry a trailing underscore, and constants look like ordinary variables. The result is slow reading, and a constant is easy to confuse with a local.

We want one house style across the core. Multi-word file names should use snake_case. Record and desktop helpers should live in their own subfolders. Members and constants should be recognisable at a glance. The HTTP client's behaviour must stay exactly as it is: same timeouts, reply size limit, cookie handling and error texts.

Today the API class stores the normalised server address in server_ and the session cookie in session_. Its timing and size limits are plain static constexpr members: requestTimeoutMs at 60000, idleTimeoutMs at 20000, and replyLimit at 32 MiB. In the implementation file, the two user-facing address error strings sit in an anonymous namespace as badAddress and badAddressShort. At first glance none of these reads as a member or a constant. The includes also point at names like networkerrortext.h, which no longer fit the snake_case layout the rest of the core is moving to.

What I need is a purely mechanical rename, and the rule should be applied uniformly so nobody has to guess it later. Data members get an m_ prefix, so m_server and m_session. Compile-time and file-level constants get a k prefix, so kRequestTimeoutMs, kIdleTimeoutMs, kReplyLimit, kBadAddress and kBadAddressShort. Files become snake_case, so network_error_text.h and api_error.h. Records such as category, local_config and me move under a records/ folder. I also considered keeping the trailing underscore and only renaming files, or doing the whole core in one sweeping pass. The remote module has the same issues, though: process_, retryDelay_, firstRetry and its QSettings keys. Converting API and Remote together keeps the style consistent across the two biggest users of these headers.

Only identifiers and one include path change in this file. The getters server() and session() keep their public names and simply return the renamed fields. In prepare, the request still checks the scheme spelling on the raw text and sets manual cookie control. It still uses std::min of the caller's timeout and kIdleTimeoutMs, and still sends tavo_session only when m_session is non-empty. The login callback writes m_session through self, exactly as it wrote session_ before. The downloadProgress guard still aborts and tags the reply once received exceeds kReplyLimit. request() passes kRequestTimeoutMs both to prepare and to send. postJSON keeps its clamp and still reports kBadAddressShort for a malformed address.

The edge cases are all about missing a spot. The shared network manager's setTransferTimeout must pick up kIdleTimeoutMs as well, or it will not compile. Any code outside this file that reads API::requestTimeoutMs or the other old constant names will break too. That is probably tests and the remote or queue code, and I still need to check them. The error strings have to stay byte-for-byte identical, because callers or tests may compare them.

Everything that includes the old header paths must be updated in the same change. That means the API header itself (now pulling in api_error.h and the records/ headers), remote.cpp with its desktop/ and records/ includes, and probably the build file listing sources, which I will need to check. Remote's own members and constants need the matching treatment so the code base does not end up half converted.

Tests should pin down that behaviour did not move. A malformed server address still yields the short and long error texts with status 0. The session cookie is still captured on login and sent on later requests. Replies above the 32 MiB limit are still aborted. A clean build across all targets will catch any leftover old name, since the old identifiers and header names no longer exist.